The related-term request parser accepts a group whose hit count is zero, but only an index with hits is ever asked about. A zero count should make the whole request invalid. Separately, the rule for when a raw agent request counts as whole lives in the server code and not next to the other wire parsing. That makes it harder to share and to test with the wire format it enforces.

Today parseRelTermGroup splits a group into fields and requires exactly six. It reads the count in fields[4] with parseDecimal, bounded 0 to kMaxRelTermIds, so a group that says zero hits passes. A related-term question is only meaningful for an index that returned hits, so zero should be refused like any other out-of-range count. Raising the lower bound to 1 does that without adding a separate check. The header comment on parseRelTermRequest has to change to say 1 to kMaxRelTermIds and to give the reason. A test should feed a group with count 0 and expect false, and feed one with count 1 and expect success. It should also confirm that kMaxRelTermIds is still accepted.

The framing logic, frameRequest, currently sits in the server file. It depends only on commandWordOf, requestCapFor, kMaxCommandWord and the delimiter constants, all of which belong to the wire code. I'm moving it to the wire file unchanged and declaring it in the wire header, which therefore needs the socket_server header for serve::Framing. The server file then includes that header itself. Its behaviour stays the same. A request with no command word by kMaxCommandWord plus kDelimSize bytes is bad. The search for the end mark starts kDelimSize minus 1 bytes before the fresh bytes, so a mark split across reads is still found. A missing mark means need-more until the cap is reached. A found mark is done only if it is last and within the cap. Tests should pin down the split mark, bytes after the mark, and the over-cap case.